The crawler-list test file only covers how crawler list lines parse and which DNS names fall within a crawler's suffixes. Nothing checks what the filter reports at start-up about the crawler check itself. That report differs by build. Where lookups are possible (Linux), a CrawlerResolver setting that is not an address should be reported as refused, naming the value. Where lookups are not possible (Windows), the filter should say the check is unavailable, and a crawler claim should read as unknown, never fake. A test for both builds is wanted so that neither message goes missing unnoticed.

Today this file tests crawler list parsing, DNS suffix matching, and list loading through a temporary folder, with the missing-file case returning false and leaving the list empty. None of it starts a filter. The start-up messages about the crawler check come from elsewhere, and no test covers them. That matters because the behaviour splits by platform. With ResolverAvailable() true, a bad CrawlerResolver should log the refusal. With it false, the filter should log that the check is unavailable, and any claimed crawler should be classed as unknown.

I'll write one test, StartupMessages, that branches on ResolverAvailable(), so the same test is meaningful on both builds. Keeping separate platform-guarded tests would be the alternative, but one test with paired expectations also checks that each build logs exactly one of the two messages and not the other. The test writes a Config.ini with LogMin=1 and CrawlerResolver=dns.example, plus a Crawlers.txt with one google entry. It loads a full filter, completes start-up, and searches the program log. For the expected refusal text I'll format messages::kCrawlerResolverRefusedFormat by replacing its %s with dns.example, so the test follows the real message instead of hard-coding its wording.

On the build without a resolver I also want to see the effect on requests. A probe module logs S(SENTREL_CRAWLER) on each request with REMOTE_ADDR set. I'll send a request claiming a Googlebot user agent and expect "[unknown google]" in the probe log, never a fake verdict. This needs the full filter harness, so the include of temp_folder.h gives way to filter_under_test.h, plus the resolver and program-messages headers. I should check that filter_under_test.h still provides SettingsFolder, which the existing loading test uses. The file's header comment should also mention the start-up messages.